Long bakes in the Molecule Exploder and its sibling generators poll the host's abort callback only after a fixed number of keyframes. Each generator keeps its own counter, so work that writes few keys, such as creating many layers, can go a long time without a check. Cancelling should respond promptly and consistently across all generators.

Right now the explosion generator counts bake keys in a per-instance `keysSincePoll_`. When it reaches `kAbortPollInterval` (256), it resets the counter and calls `inData->inter.abort`. The emitter does the same at 1024 with its own counter, and a third generator has a `pollAbort(int&)` helper. Every one of them measures only keyframes. Layer creation costs nothing toward a poll, so many short-lived layers can delay cancellation, and the three intervals don't all match.

I'm replacing all of this with a shared budget on the sprite parameters, `sp.abortBudget.spend(inData, units)`. A layer charges `Common::NullLayer::kAbortUnitsPerLayer` right after `layer->init`, and a key charges `kAbortUnitsPerKey`, so both kinds of work move the budget toward a poll. The per-class constant and counter go away, and so does `pollAbort`. The budget probably lives across generators in one render. That state and the handling of a null abort callback need a look. A test should show that an abort is seen after many layers with few keys each, and that a nonzero return stops the loops.